Choosing the register from the host window's menu a second time, while a register window is already open, opens a second register window. That second window shows a list that saves made in the first one leave behind, so the user can end up looking at data that no longer matches. Choosing the register again should bring the register window that is already open to the front, and there should only ever be one open.

Today HostWindow::openRegister goes straight to session_.initMe(false) and then sets the component's MdiObj to the host window. Nothing checks whether a register window is already on screen, so each pick from the menu builds another one. Each of those windows holds its own list, and a save in one leaves the list in the other behind.

The simplest guard is to look through QApplication::topLevelWidgets() for a visible widget whose objectName is "frmDscMain". If I find one, I raise and activate it and return before initMe runs again. I could keep a pointer to the open window in HostWindow or in the session instead. But the register window's lifetime is owned elsewhere, and a pointer could dangle once the window is closed or deleted. Asking the application for the live top-level widgets avoids that. Requiring isVisible means a closed but not-yet-deleted window does not block a fresh open. HostWindow.cpp needs to include QApplication for this.

The test should drive the real menu path. It opens a HostSession on the fixture folder and database, shows a HostWindow, and presses Alt+R twice, each time followed by Return in the popup. After each round it checks that exactly one visible "frmDscMain" window exists. That count of 1 after the second pick is what guards against regressions. At the end the test schedules the register windows for deletion so they do not leak into later tests. The test file also has to include host/HostWindow.h.